The reading log's CSV row builder depends on the virtual panel's series description: it works out lit lamps, display text and output state itself. That ties the engine's log code to panel code. The log should only write a row from values already worked out, so the engine no longer needs the panel layer, while CSV output stays byte-for-byte the same.

Today the reading log header includes the virtual panel series header. LitLamps walks a SeriesSpec's armLamp, statusLamps, alarmLamps and the disabledLamps entry at index 2 to caption the lit lamps. ReadingCsvLine takes the spec plus voltage and current format strings, and it calls DisplayText, UnpackBits and LitLamps itself. So the log layer knows panel rules: the "CTL (voltage)"/"CTL (current)" naming, REMOTE sitting with the configuration lamps, truncatesDisplay, and power-and-not-standby meaning the output is on. I could keep passing the spec and just move the includes around, but the dependency would still be there. Instead I'll have ReadingCsvLine take a small plain struct holding the two display texts, outputOn and the lamp list. The panel side owns the logic that fills it, through LookOf in the series header, which takes a row, a spec and the two formats.

The CSV fields stay in the same order. Time, setpoints, hex words and step still come from the row. All callers must switch to ReadingCsvLine(row, LookOf(...)): the run command's onReading, the monitor's csv writer, and the sequence test. The test should still match exactly, including "12.35,0.500", "on" and "POWER;CTL (voltage);OVT;REMOTE". That proves moving the lamp logic changes no output.